When a mono file, or the mono link of a chained Ogg Opus file, is read out as stereo through FFmpeg, it comes out about 3 dB too quiet. FFmpeg treats mono as the centre speaker and spreads it over both sides. It should be copied to both channels at its own level, as opusdec and the program's own channel conversion do.

Today SwrHelper keeps a frame's layout when its channel count matches the output. On any other count it mixes into the output speakers: DefaultLayout(1) for mono output, MaskLayout(outChannels, outMask) otherwise. A mono frame going to stereo therefore reaches swr as the centre, which it spreads over left and right at -3 dB. A chained Opus file, stereo then mono, decoded at the first link's two channels plays its second link low. A custom rematrix matrix could work, but the simpler route is to keep the layout mono in the resampler so it only resamples, then copy each sample to both channels in Convert.

The copy has to happen in place. Mono data fills the front of the buffer, so the loop must run from the last frame back. That way each sample is read before its stereo frame overwrites it. This depends on the buffer being sized for the output channel count, which I still need to confirm.

A test should chain a stereo and a mono Opus file and compare against opusdec. The mono link should sit at opusdec's level, well apart from the 3 dB drop.